Several source files in the device-enumeration and volume-analysis code do not match the project's formatting style. Long signatures, calls and log statements run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. The result is hard to read and review, and diffs get noisy whenever someone touches these lines. These files, including the volume-analyze controller, its header declaration and its test, should be brought in line with the style, with no change in behaviour.

The controller builds one analyzer per file-system factory, in a fixed order: FAT, exFAT, NTFS, HFS+, APFS. It passes each one the device and start sector and keeps every analyzer that a factory returns. `GetVolumeAnzlyzer` hands back the first analyzer whose type is not `FS_UNKNOWN`, and the destructor deletes them all. None of that needs to change. The problem is layout only. The constructor, `CreateVolumeAnalyzeController` and the factory initializer list exceed the line width, and several guards put their body on the same line as the condition.

I plan to rewrap parameters under the opening parenthesis and split the factory list across lines. Every single-statement body goes on its own indented line, without adding braces. That keeps the change purely whitespace, so nothing about control flow can shift. Adding braces would be a larger rewrite than the style requires. The odd spelling of `GetVolumeAnzlyzer` stays, because callers and the test use that name and renaming it is a separate, behavioural-facing change. The declaration of `CreateVolumeAnalyzeController` in the header gets the same wrapping. The partition and volume enumeration sources, and the test's case table and controller construction, get the same treatment so the whole area is consistent.

The existing test should keep passing unmodified in substance. It checks that all five factories are called in order with start sector 2048. It also checks that the first recogniser not answering unknown wins, and that none wins when every analyzer reports unknown or no factory makes one. Because only whitespace moves, a clean build and that test run are enough to confirm nothing changed.